When the data-file path is redefined, the new path is stored even if no data file can be created there. A running capture then fails at its next rating. Instead, the operator should be told why the file cannot be created, and the previous path should be kept.

Today RedefineBanco takes whatever the operator types, appends "QJV_DB", and writes it straight into U_Pesquisa::DBPath. It then calls CriaArquivoPasta, which drops the answer. When Config_Exists(), it also saves the path to the ini file. A folder that does not exist, a path the process may not write to, or a directory or FIFO at that name all go unnoticed until the next rating, and that rating stops the capture for a missing data file. I want the failure to show up at the moment the operator chooses the path.

CriaArquivo only answers a bool, which gives no reason. So I use CreateFileIfMissing instead. It answers empty when a regular file exists, and otherwise the system's error text or "not a regular file". I build the candidate path in a local. Only when creation succeeds do I assign it to DBPath and persist it. On failure I print the path and the reason, then return, so neither DBPath nor the ini entry changes. A test should cover three cases: a missing parent folder, a directory at the target name, and an existing regular file. The first two should leave DBPath untouched. The last should be accepted.